The check that drawing, clearing and presenting do nothing once there is no window currently sits apart from the window tests. It sets up and closes the GL driver on its own, outside the window fixture. I want this covered right after a real window has been opened, used full screen and closed, so the no-window behaviour is verified on the actual close path.

Today the no-window case is a standalone test in the GL drawing tests. It calls InstallGLDriver and then CloseGraphics, sets a colour, issues DrawRect, DrawOval, ClearScreen and PresentFrame, and expects ReadPixel on a 2×2 CapturePixmap to return 0. That only closes a driver it just installed by hand. It never runs after a window that was really opened, switched modes and closed. It also builds driver state outside any fixture, which is probably better left to WindowTest's setup and teardown.

The WindowTest case that lists modes and takes full screen already ends with CloseGraphics, then asserts that GLWindowOpen and GLDisplayModeSwitched are both 0. That is exactly the state I want to probe. So I append the same commands except SetColor and the same pixel expectation there, and drop the separate test so the behaviour is tested once. I don't call InstallGLDriver or CloseGraphics again in this case. The test name gets longer to say it also covers commands without a window, and I wrap it across two lines. The assertion to keep is that after close, capturing and reading back a pixel still yields 0, and nothing in the draw or present calls fails.